When obabel runs out of disk space while building a first fastsearch index, it still exits 0. The partial index is then left on disk, where it looks like a real one. Since no index existed before, the partial file should be removed and the user told it was removed. No stray copies should be left in the index's directory or the temporary directory. Otherwise later searches run against a broken index.

A rebuild over an existing index already copes with this. The earlier test shows the old index's bytes coming back into its file, keeping its mode and links. A first build has no old index to restore, though, and obabel's exit status of 0 says nothing useful. The only sign that the build was cut short is that the disk is full once obabel finishes. That is probably the same room-left measure used when converting to a file. So when the disk is full after a first build, I want to delete the partial file and raise one alert whose informative text says the file was removed. The other choice would be to keep the file and only warn, but that leaves a usable-looking index that is wrong. I still need to check that the kept copy the rebuild path makes, presumably under a "kept-" name, is not created or is cleaned up when there is nothing to keep.

The test mounts a 256k tmpfs under the temp directory and indexes the NCI first_5K set, whose index is about 680 KB, so the disk is sure to fill. If the mount cannot be made, the test skips, and it unmounts at the end. It checks that there is exactly one alert, that its text includes "removed that file", that disk/nci.fs is gone, and that no "kept-" entry is left in either directory.